Downloading depots for a game the user already has installed through Steam fetches every chunk from the network, even though most of them are already on disk in the installed game. The local library reader only reports each installed app's name, install folder and build id. It does not report which manifest each installed depot is at, and it does not give the full path of the game's folder. Without those two facts the downloader cannot use the live install as a read-only source of chunks. We want both, and any folder name read from the app manifest must never lead outside the library's common folder.

Today ReadAppManifest picks only name, installdir and buildid out of the AppState section. GetInstalledApps copies those fields into InstalledApp along with the library path. Steam's app manifest also carries an InstalledDepots section, where each child is keyed by a depot id and holds a "manifest" value. That is exactly what the downloader needs to know which manifest to look up for each installed depot. I'll parse that section into a map from uint32 depot id to uint64 manifest id on AppManifest, then move it across into InstalledApp the way the other fields go.

The file is user-editable, so I'll be strict about what counts as a valid entry. An entry must itself be a section. Its key and its manifest value must each be a whole decimal number with nothing around it. I'll use std::from_chars and check that it consumed the entire string and that the string is not empty. Out-of-range values fail too. Anything else, such as "12x", a key like "depot", or a bare key/value pair, is skipped rather than failing the whole manifest. The full uint64 maximum must still parse.

For the folder, the caller would otherwise join library, steamapps, common and installdir by hand, and installdir is untrusted. So I'll add InstallFolderOf, which returns an empty string when the library or installdir is empty, or when installdir is ".", "..", or contains a slash, a backslash or a NUL. Tests should cover the depot map with good and bad entries, apps with no depots, the normal path, and each rejected name.